When a model is activated from a flash definition file, limits and values in that file can be written as codes that stand for the model's ratings. These codes currently stay unresolved, so later checks, readers and windows see codes instead of real numbers. Activation should produce numeric values everywhere.

Right now ActivateModel resets the tables, returns early for built-in flash indices up to kLastBuiltInFlashIndex, and otherwise loads the definition file with LoadFlashDefinition and returns true on success. If loading fails, it warns the user and resets again. Whatever the file contained ends up in the database as written. So a limit or value given as a code of a rating is passed on to every later reader unresolved, and each of them would have to know how to interpret it. The cleanest point to fix this is the single place where a file's contents enter the database. Resolving there, once, right after a successful load, means every consumer sees plain numbers and none of them has to change.

I'm adding a ResolvePlaceholders(db) call inside the success branch, before the return. Built-in models skip it, which is probably fine because their tables come from ResetTables rather than a file, but that still needs a look. The failure path is unchanged. The resolver itself needs to exist and to use the model's ratings already in the database. A test should load a file that uses such codes and check that the stored limits and values are the resolved numbers. It should also check that a file with no codes loads exactly as before.